The editor's engine relay gets the engine's reply parsed into a JSON value and then dumped again before it goes back, and a reply of many megabytes makes that slow. The reply should be handed on as its JSON text. It must still be refused in the same cases as before.

Today send_engine_request writes the request as one compact line, reads one reply line of at most reply_line_max_bytes, checks it is UTF-8, and runs parse_engine_reply to return a json. relay_engine_request goes through exchange_or_discard and so always gets a parsed value, even though it only passes the reply on unchanged. For large replies, building that value is the cost. I'll move the write-and-read into a shared exchange_lines helper. I'll add a text variant next to send_engine_request in this header that checks the line under parse_engine_reply's rules without building a value, probably with the json_syntax support. The request buffer is still wiped on exit. The reply now goes into a separate string, so the caller gets it back unwiped.

A text variant of exchange_or_discard also has to kill the engine on failure. Both can share a small template for that. relay_engine_request then returns Result<std::string>, and its callers still need a look. The test should pin down that for every reply shape both variants succeed or fail alike, with the same messages, and that a parsed text equals the json reply.